The export test in the listing tests writes its PDFs into a folder below the temporary data directory. The data directory's table has no row for that folder, and the guard that rejects unknown writes below the root may be active, so the export would then fail for a reason that has nothing to do with export. The test should write to a separate folder that stands in for the user's own folder.

Today ExportDecryptsAndJoinsInListOrder builds its targets as tmp.path() + "/out/…" and creates that "out" folder by hand, so every exported PDF lands inside the data directory's root. If DataDirBuilder has kel_dd_watch switched on, a write below the root with no row in the table fails in kel_dd_check_write. The exports would then be refused, and the test would be checking the watch rather than export. The builder is also gaining a watch flag that is off by default, and kel_dd_check_write will now cope with a null error stack. Even so, the test should not depend on that default. A real user picks a target outside the data directory.

I could add a row to the table for an "out" folder, but that would give the data directory a folder it never owns. Using a second ov_test::TempDir named out, kept apart from tmp, matches real use. I then drop the create_directories call and point all three targets at out: one.pdf, all.pdf and broken.pdf. The checks stay the same. The first file matches rotation.pdf byte for byte, the two joined lists produce all.pdf, and the list that does not decrypt reports kel_xml2_decrypt2() fails with exactly one box and no target.